The simulator's byte writer is used to build every encoded payload, and it does a lot of small appends: eight-byte doubles, short zero runs, fixed blocks. Each one currently goes through generic vector insertion. I want this serialization to be leaner, with the red-dates header produced in one step. Appending an empty buffer must stay well-defined. The encoded bytes must not change at all.

Today `SimWriter::Raw` appends with a range insert from a byte pointer. `Zeros` inserts n zero bytes, and `Bytes` does its own separate range insert. `SimEncodeRedDates` chains seven calls to build a 104-byte header: `F64` for value 1, eight zero bytes, three more `F64` calls, the 16-byte block, then zeros out to 104. I plan to make `Raw` grow the vector with `resize` and copy the new bytes in with `memcpy`. `Zeros` becomes a plain `resize`, and `Bytes` forwards to `Raw`, so there is a single append path. For `SimEncodeRedDates` I will fill a zero-initialised `std::array<uint8_t, 104>` at offsets 0, 16, 24, 32 and 40, then append it in one call. This keeps the layout explicit, and the gap at 8–15 and the tail from 56 stay zero without extra calls.

The edge case that matters is n == 0. Once `Bytes` forwards to `Raw`, an empty vector can pass a null `data()`, and `memcpy` with a null pointer is undefined even for zero length. So `Raw` has to skip the work when n is 0. Tests should check that the red-dates output is byte-for-byte what the old chained writes produced, with and without an image. They should also check that its length is 104 plus the image size, and that `Bytes` with an empty vector and `Zeros(0)` leave the buffer unchanged.